The end-to-end tests for the service need to confirm that its own trace reaches a log viewer over a pipe and over TCP, from service creation through destruction. They need to wait for particular messages by title, and today the test viewer can only wait on a packet count.

The test viewer header can only wait by count or connection. WaitForPackets blocks until packets_ holds at least a given number of entries, and WaitForConnections waits on connections_. The new program tests want to assert that specific trace lines arrive, such as the ServiceCreate and ServiceExecute titles and the ServiceDestroy messages. A count says nothing about which messages came, and the number of packets a run emits depends on the level and timing, so counting is fragile.

I'll add WaitForTitle, built on the existing WaitUntil. It checks with std::any_of whether any decoded packet's title equals the given string, so I need to include <algorithm>. I'm matching the whole title exactly rather than a prefix, so callers pass the full title text. Because it scans every packet, order doesn't matter and earlier packets still count. The program tests exercise it on both transports, including titles that only appear after SIGTERM.